When a firmware update stops because the device refuses a page or stops answering, the caption only says "->FW Update refused!" or "->FW Update: no answer!". The user cannot tell how far the update got or what state the device is in. The caption should name the page where it stopped and the total page count. For a lost answer it should also say that nobody knows whether that page was stored, so the user knows the device may hold partly written firmware.

Today `LinkWindow::present` maps `LinkOutcome::updateRefused` and `LinkOutcome::updateUnanswered` to two fixed caption strings and passes them to `firmwareUpdateEnded` with the failed flag. Nothing about the page reaches the user, even though the progress bar has been counting pages. I want both strings to take two arguments, the page where the run stopped and the total, filled from `engine_.firmwarePages()`. The no-answer text also needs the honest caveat that the page may or may not have been stored. The device could have written it and only the reply got lost.

The stopped page is the real question. I read `engine_.firmwareStop()`, an optional `FirmwareStop`. When it is set, its `page` is the authoritative answer. When it is empty, I fall back to `engine_.firmwarePagesWritten() + 1`, the page after the last confirmed one. I put this in a small const helper, `stoppedPage()`, so both cases use the same rule. I still need to check that the engine fills `firmwareStop` on both outcomes, and that its `page` counts from one the same way the fallback does. Otherwise the two paths would disagree by one.

The tests have to pin the exact wording. The refused-page test stops after the progress reaches 3, so it should end with "->FW Update refused at page 4 of 80!". The lost-answer test should compare the whole caption, ready text plus "->FW Update: no answer at page 3 of 80, which may or may not have been stored!". The other outcomes and their captions stay as they are.